Saving a toolbox file must write exactly the file that was checked, or nothing at all. A saved name can be a chain of links: a relative link, a link to a link, a link through a folder link, or a link whose target uses "..". The file that is reported as found should be named plainly, without a leftover "dir/../dir". If another file, even a byte-identical copy, takes the name between the check and the write, the save should fail and leave everything as it is. A file we wrote should still be recognised as ours after a touch. Windows needs the same file identity.

The only test of writing through a link today is one symlink next to its target, so the walk that follows the saver's own links is barely checked. Walk builds `shown`, the path as it was followed, by appending each part. For ".." it opens the parent folder correctly but just appends "../" to `shown`. So "team/2026/../2026/./real.box", or a link "../2026/real.box" inside crew/2026, gives a found path like "crew/2026/../2026/real.box". It names the right file but reads badly in messages and cannot be compared with a plain path. Every folder named so far in `shown` has really been opened, so going up can drop the last folder name. I'll add a small helper, `Up`, for that. It needs three edge cases. The root is its own parent. An empty `shown` means we are climbing above the working folder, so "../" has to be added. A `shown` that already ends in a complete "../" part must get another "../", not lose one. I'd rather fix the text here than resolve the path afterwards with a general normaliser, because such a normaliser might collapse ".." across a link, and the walk already knows what it opened.

The identity check is the larger problem. FileStamp holds device and inode, and `sameFileAs` treated two zero inodes as the same file. Windows never filled those fields, so `isFile` was true for any existing file there. `changedFrom` also fell back to size, time and digest, so a byte-identical copy renamed over the name passed as unchanged. I'll fill the identity on Windows from the volume serial number and the file index. `TakeIdentity` does this for the stamp after a write and for the file a WriteTarget finds. ReadWholeFile does it from the handle it already has open. Then `sameFileAs` can go. `isFile` requires a nonzero inode matching on both fields, and `changedFrom` returns true as soon as a known identity differs from the one now at the name. I don't want to keep the zero-means-same rule, because that rule is exactly what let copies through.

What WriteTarget promises needs its own tests, on the POSIX side where links and hard links are easy to make. A file with one name is replaced by a new file. A file with two names is written in place. In both cases, if another file is renamed onto the name after the check, `replace` must fail with "Cannot create file " plus the path. The swapped-in bytes must stay, and with two names the other name must still read "checked". A name found empty and then taken by someone else must also fail and leave their content alone. No temporary files may be left over.

For `changedFrom` and `isFile`, a file we just wrote is unchanged and is ours. Moving only its time forward an hour must still count as unchanged, since the digest settles it. A byte-identical copy in its place is changed and not ours. Same-size different bytes in the same file is ours but changed. A removed file is not changed, so it is simply written again.

The link test should walk all the chain cases above and expect `foundPath` to be the plain "crew/2026/real.box" in each. The write must land in the real file while link.box stays a symlink. A link to a name that does not exist yet should create the file there. A loop of links, a link through a regular file, and a link to a folder must each fail with "Cannot create file " plus the name and leave real.box untouched.

Alongside this I'll tighten the usage text. It will say that export and import never write over their input, that only regular files are read, and that exit 5 for check is about memory for checking one of the files. I'll also note how cells are shown on a terminal.